Tests that run as root and drop to an unprivileged user fail when the checkout lies inside a private folder, such as root's home directory, because that user cannot pass through the folders above the build. Such tests should work from any checkout location, and afterwards every folder should be left with the modes it had before.

The test helpers already let a root test run a body through AsUnprivileged, and HandToUnprivileged gives a path and everything below it to that user. Handing over the path itself is not enough, though. If any folder above it lacks others-execute, the unprivileged user cannot reach the build at all. This matters now that the working directory can fall back to the user's own data folder, so tests probably need to run more as that user. I want a scoped guard in this header whose constructor walks from the path's absolute parent up to the root. Wherever others-execute is missing it adds that bit, and it records each folder it changed. The destructor removes the bit only from those recorded folders. Using std::error_code there keeps cleanup from throwing.

Granting only execute, not read, keeps the loosening minimal. Like HandToUnprivileged, it should do nothing unless the effective user is root. Copying the guard must be forbidden, so that no folder's bit is removed twice. The loop stops when a folder equals its own parent, so the root itself is not touched. A test should check that a folder without others-execute becomes traversable while the guard lives and gets its exact mode back afterwards. It should also check that folders already searchable are left alone.